When L loads a level.dat that is shorter than a full level, only the start of the board is replaced. The rest keeps what was already drawn, yet the editor just says "Loaded level.dat". The player should be told how many bytes the file had, how many a level needs, and that the rest of the board is unchanged.

Right now RunEditorFrame copies LevelBuffer into Live.play.board and calls NoteFile with EDITOR_LOADED or EDITOR_LOAD_FAILED. LoadLevelFile copies only bytes.size into LevelBuffer, so on a short file the tail keeps whatever it held. That partial read is deliberate and I am keeping it. The only problem is that nothing reports it: the editor cannot tell a short load from a full one.

LoadLevelFile will record the count it copied in a new LevelFileRead. In the editor, after NoteFile and only when there is no failure reason and LevelFileRead is below LEVEL_FILE_SIZE, I replace the note with a new EDITOR_LOADED_SHORT. The count goes into EditorFileReason as text. Reusing that reason string avoids adding another shared field. StatusLine then needs a branch that reads the count back, singular for 1, and states LEVEL_FILE_SIZE. A test should load files shorter than a level, exactly a level, and one byte long. It should check the message and that the tail cells are untouched.